The program's dialogs each derive straight from wxDialog, so nothing they share about their title bar can be handled in one place. Every dialog, including the list-choice and two-choice ones, should get the same caption treatment, so titles behave consistently across the application.

Today CListChoiceDlg and CChoiceOfTwoDlg derive from wxDialog and pass their caption straight to its constructor. The same holds for the other dialogs: the CD about box, the framed CD dialogs, the drive selector, the workbench dialog, the local two-line and "exists" dialogs, and the plain wxDialog that RunAboutDlg builds. Any common caption behaviour would have to be repeated in each of them. I would rather add one shared dialog base in the controls library and have every dialog derive from it. That keeps the caption logic in a single class and leaves each dialog's own code alone. What that caption logic does exactly, I still need to settle in the base itself.

The base has to accept the same arguments as wxDialog: parent, id, caption, and optional position, size and style. That way every constructor call keeps working unchanged, including the about box's wxCAPTION | wxSYSTEM_MENU style and the CD framed dialogs' style parameter. CWorkbenchDlg inherits its constructors, so it needs the base's constructors to be inheritable too, and its Finish hook must still work. A test should check that each dialog's title still matches the caption passed in, that the about box keeps its style flags, and that the workbench dialog still answers ShowModal through the test hook.